Full validation drops whatever the service reports, so the user sees nothing from it. While the app waits on a service action that produces no output, such as a sweep, the window freezes. The service's messages should reach the caller, and the window should keep handling events while it waits.

Today validateFull builds the isc_action_svc_repair request with the validate and full options and calls run with an empty handler. Any lines the service returns are lost, and the header even says the findings go to the server log. Most of them do, but not all, so I want validateFull to take a LineHandler, defaulting to empty so existing callers still compile, and pass it to run. For actions without output, run polls isc_info_svc_running and sleeps 20 ms between queries until the flag clears or the count read after it is zero. That polling probably runs on the caller's thread, so a long sweep blocks the window.

I don't want ServiceManager to know about Qt event handling. Instead I'll store an optional callback, set through setIdleHandler, and call it once per poll before the sleep, only when one is set. Moving the wait to a worker thread would mean a larger redesign of every caller. The window code still needs to set the handler and pass a handler to validateFull. I should also check whether events handled during the wait can start another action on the same service. Tests should confirm that the idle callback fires during a no-output wait, that nothing breaks when it is unset, and that validateFull passes service lines to its handler.